The fuzz harness for the record reader still checks a whole-file "formatted" verdict: when the reader says a file is formatted, everything after the header must be exactly the rows as the writers write them. The reader is moving away from that single verdict. It will hand its records on in batches, each with its own text, so a file with one foreign line no longer loses reuse of all its text. The harness has to follow the reader's new signature. It should also fuzz the new promise: batches arrive in order, cover every record, and any text they carry is exactly the writers' rows.

Today the harness passes `&formatted` to `accprep::ReadRecord`. After a successful read, if the flag is set, it skips `headerLines` lines of the input text. It then builds the writers' text for rows 1 to `rows`, with `FormatNumber` values joined by commas and ended by "\r\n", and requires the rest of the file to equal it. That is an all-or-nothing check. The reader's new contract is per batch: a callback receives the first record, a count and a span of lines. The lines may be empty when the reader cannot vouch for them. So the flag argument has to go, and the check has to be rebuilt around batches.

I record every batch in a vector and do the checking after `ReadRecord` returns. The span probably points into a buffer the reader reuses, so I copy it into a `std::string` at once and keep no pointer into it. Checking afterwards also means the table is complete. It also keeps the existing catch of `DataError` (input or capacity kinds) independent of batch bookkeeping.

The checks are as follows. A running `next` starts at 1, because row 0 must stay untouched, which the harness already asserts. Each batch must begin at `next` and have a positive count. A batch with empty lines is counted but not compared, since it carries no text to check. For a batch with lines, I rebuild the writers' text for rows `first` to `first + count - 1` and require equality. Record numbers come as `std::int64_t`, so `table->at` needs an explicit cast to `std::int32_t`. When the read succeeds, `next` must end at `rows + 1`, so no records go unreported. An empty file with zero rows and no batches passes that check trivially. The header no longer needs skipping in the harness, because the comparison is against the handed-on lines and not the raw file.

Elsewhere, the writers test that relied on the flag is being reworked around lines read in batches. The per-number formatted check in the number parser is going away. The run now feeds one formatting per batch to the matrix and both channel CSVs. Other callers of `ReadRecord` probably still need a look. The fuzzer should pin down order, contiguity, full coverage and byte-exact text per batch, and it should do so for arbitrary input, not only well-formed files.